The board's accessibility for screen-reader users only renames things. When a card turns, the counter changes or a preview changes, the new name is exposed, but nothing is said about what happened. A blind player is not told that a pair was found, that two cards did not match, or that a new game has started and the cards were dealt again. The counter also reads like ordinary static text. The wanted outcome is that these game events are spoken as short Dutch notices, with the pairs count included when a pair is found. Notices from the last move should also get out before the end-of-game question takes over.

Today BoardAccessibility::tellChanges wires each card view, the two preview views and the surface's captionChanged signal to parts_.nameChanged. A screen reader hears a card's new name when it turns and the counter's new text when it changes. Nothing turns those changes into events. The counter part is added with the StaticText role, so it carries no sense of being the place where game status lives. A miss, a match and a fresh deal all look like plain renames.

The AccessibleParts list is gaining a status part. It keeps a few recent notices, the latest exposed as a Notification child of that part, so I will make the counter a StatusBar and register it with setStatusPart. Notices then belong to the counter, which is where a player would look for the score anyway. I am also switching from nameChanged to the broader changed notice. A card that turns over may change more than its name, and I would rather let the parts list decide what to tell than guess here.

To know which event happened I do not want to reach into the game state machine. The board already shows each event in one distinct way, and the comment above tellChanges will say so. Only a miss empties the second preview. A match raises the counter. Only a new game empties the layout boxes, starting with the first slot's. So the Picture5 handler calls pairMissed when Picture5's handle becomes kEmptyHandle. The caption handler calls pairFound. A new handler on Picture1[kFirstSlot] calls newGame when that box's handle becomes empty. Watching one slot is enough because the deal clears that slot first. Watching all of them would announce the same new game many times.

The caption edge case matters. A new game also resets the counter, and that change must not be read as "paar gevonden". I compare Label1's caption against "0", which is the value the counter holds once a new game has cleared it, and skip the notice in that case. pairFound builds its message from the counter part's current name, so the player hears the label and the number together. It is read after changed(counter_), so it reflects the new value.

In newGame the order matters. The notice "Nieuw spel" goes first, then every card is marked changed. A focused card then gets re-read after the news rather than before it, so the player hears the news and then the card under focus. The end of the game brings a modal question. I am adding tellBeforeQuestion, which asks the parts list to tell what is pending before the surface gives up focus. Whatever shows that question still has to call it, and I need to find and wire that caller. Otherwise the last "paar gevonden" is probably lost behind the dialog.

A test should drive the window through a miss, a match and a new game. For a miss it checks a "geen paar" notice. For a match it checks "paar gevonden, " followed by the counter's name. For a new game it checks one "Nieuw spel" notice and no pair-found notice from the reset to "0". It should also check that a new game marks every card changed after the notice, and that the counter reports the StatusBar role with the latest notice as its child.